The base bar painter's item-drawing paths are only exercised without a real bar manager or item behind them, so several behaviours that depend on the item go unchecked. These are the menu glyph (scaled to the cell and shifted when pressed), the sub-item sizes, the edit border by state, the floating caption with its close button, and the menu group separator. A progress bar whose minimum equals its maximum must draw an empty bar instead of dividing by zero. I want these behaviours pinned down on real surfaces with classic colours, so regressions in how bars and menus look are caught.

The existing tests in this file draw the base painter on our own test surfaces with the classic system colours. They check its colour answers, an override that inherited bodies see, and a body run as another painter class. None of them gives the painter an item state backed by a real manager and button. That matters because much of the painter's output depends on the item: its caption, whether it is enabled, its glyph, the manager's font and button size, and the parent window's brush. The implementation now reads these through small helpers, and DrawGlyphImage accepts a glyph rectangle it is given. So the tests need an item to read from, not just a device context.

I'll add a fixture. A root component owns a form, and the form owns a TdxBarManager and a TdxBarButton captioned "&Open". A TdxBarControlState points at the manager and carries the button-face brush. A TdxBarItemControlState has that window as its parent and the button as its item. In teardown I reset the root and then call ProcessMessages, because component destruction probably posts work that should run before the next test. The fixture also holds the classic-colours guard and a unit object, as the existing tests do.

For the glyph I build a 4 x 4 magenta bitmap with one red pixel at (1, 1) and draw it in a 20 x 20 submenu cell, with ReferenceGlyphSize set to 10. Unscaled, the glyph is centred at 8, so the red pixel lands at 9 as a single pixel. Scaled by the cell over the reference size, the glyph becomes 8 x 8 centred at 6, so red is a 2 x 2 block starting at 8. A pressed state must shift both results by one pixel. The base painter's down offset may not be observable on its own, so I use a small subclass whose GetDownGlyphOffset returns 1. The test counts the red pixels and finds their top-left corner, which checks the size and the position together.

For the progress bar, the edge case is a range where minimum, maximum and position are all 5. With both solid and non-solid fill, the middle row has to be entirely button face. I pair it with 0 to 10 at position 5 and check the row is half highlight, half face, so the normal path is pinned as well.

Sub-item sizes follow the current rules, which I'll encode directly. I measure "Open" in the manager's font; the ampersand is not counted. On a toolbar the width is the text plus the text indent on both sides plus half the row size for the arrow. A main menu drops the arrow. Without captions the width is the manager's ButtonWidth. In a submenu it is the text plus two row sizes plus 3, and the height is the larger of the row size and ButtonHeight.

The remaining tests treat the surface's untouched colour, RGB(1, 2, 3), as "not painted". For a selected edit border I expect a sunken outer rim: shadow on the left, highlight on the right. The inner rim is in the window's brush, the interior is untouched, and the rectangle is deflated by 2. When the button is disabled, the outer rim is face and the inner rim is highlight. For the floating caption I expect a shadow line under the caption and the active caption colour in the text area, with some caption-text pixels in it. The close button callback should receive the square at the right end, which the painter leaves unpainted. For the group separator I expect an etched shadow-and-highlight line across the middle and face fill elsewhere in the strip. SeparatorRect.Top should be kept at the strip's top, and one pixel higher for a non-recent entry.